The runner does not yet deal with a standard output that goes away. It assumes stdout is always there and always accepts data. If a consumer closes the pipe after reading the first bytes, or if the runner is started with descriptor 1 closed, the failure is silent. A signal can kill the process, or stray output can land in some other file the runner opens. The runner should notice a failed write to stdout, report it, and exit with a status. The test harness also needs a way to start the runner under both conditions so the behaviour can be pinned down.

Today the harness's run_runner forks and, in the child, points descriptor 0 at the stdin path and descriptors 1 and 2 at files in the scratch folder. After waitpid, if spec.stdout_path is empty, it reads the captured output back from out_path. So every run has a working stdout that accepts everything. Nothing can drive the runner into the two failure modes I need to test: a reader that leaves early, and a stdout that is closed at start. RunSpec is getting two knobs for these: stdout_closed, and pipe_reader_bytes, a count of bytes after which the reader gives up.

In the child, stdout_closed simply closes 1 after redirecting 0 and 2. For the pipe case I create the pipe before fork, dup the write end onto 1 in the child, and close both original ends. In the parent I close the write end, so that EOF is seen when the child's writes end. Then I read in chunks up to a 4096-byte buffer, never asking for more than what remains of pipe_reader_bytes, and append to result.out. The loop stops at the byte count or on EOF or error. Then I close the read end, which is what makes the runner's next write fail. Reading has to finish before the existing waitpid loop. Otherwise a runner blocked on a full pipe would never exit. The chunk size needs std::min, hence the algorithm include. The later read_file(out_path) must be skipped when the pipe supplied result.out, or it would overwrite it with an empty file.

If pipe() itself fails, I report it through ADD_FAILURE and return an empty RunResult rather than fork with bad descriptors. The read never overshoots the requested count, so tests can compare result.out to an exact prefix.

On the runner side, SIGPIPE has to be ignored so that the broken pipe shows up as a write error. A closed descriptor 1 has to be held with a read-only /dev/null so later opens don't take it over. Writers must check their flushes and call report_stdout_failure. Tests should pin down the non-zero status, an error message on stderr, exactly the requested prefix in result.out, and no output leaking into the log or the CSV when stdout starts closed.